Messages are identified by bare integers. Callers pass numbers like 0 for "no question" or 8 for the save question, and the valid range is guarded by hand-kept first/last constants. Any int compiles, so a wrong or stale number slips through silently. Messages should be named by a distinct type the compiler checks, with an explicit "no message" value. Out-of-range lookups should still find nothing.

Today the messages header defines firstMessage, lastMessage and four named int constants. findMessage(int) rejects anything outside firstMessage..lastMessage and indexes the catalogue from there. The message window stores question_ as an int and uses 0 to mean "no question open". Nothing ties these numbers to the catalogue or to the state's openQuestion. I want a shared MessageId enum living in the session layer, so the session logic can reason about which question is open. The messages header should just alias it. I prefer this over keeping the int constants beside an enum, because parallel constants drift.

findMessage should bound-check against std::size(catalogue) instead of a separate last constant. MessageId::None has to yield nullptr. The message window, its header and the main form's callers all switch to the enum. A test should confirm that None and out-of-catalogue values return null, that every real id maps to its own entry, and that the save question still gets its score-composed text.